The check for whether a UTF-8 page comes back byte for byte from GBK is on the hot path for every page of the site in force, and it costs more than it should. It runs over the whole text a second time only to look for a zero byte. Full-width forms and CJK punctuation, which are common on these pages, miss the quick three-byte route. On top of that, the page is copied before it is matched. I want a single pass over the text that still rejects any zero byte and gives the same answers as today, so that matching can read the page where it lies.

Right now `RoundTripsThroughGbk` skips ASCII 32 bytes at a time by OR-ing four words against the high bits. It then finishes the run with `AsciiRunEnd` and walks the non-ASCII characters. Three-byte characters with leads E1 to EC go through `ThreeByteChar` and a table lookup, and everything else goes through the general decoder. When the loop ends, the function calls `utf8.find('\0')`, which is a second full pass over a text that is mostly ASCII markup. Beyond the wasted pass, I want the regex side to read the page in place instead of copying it for each pattern. That only works if a text that passes this check can be trusted to hold no zero byte. So the zero test has to stay strict, and it should happen during the one pass.

My plan is to fold the zero test into the ASCII skip. I read eight bytes into a `uint64_t` and compute `(word | ((word - kLowBits) & ~word)) & kHighBits`. That marks every byte of 0x80 or above and every zero byte. The subtraction can put false marks only above a real zero, because a borrow only starts at a zero byte. So the lowest mark is always a true stop. With `std::countr_zero(marks) / 8` I can jump straight to that byte. This depends on little-endian byte order, so I add a `static_assert` on `std::endian::native`. A short scalar loop then handles both the tail and that landing. It stops at a byte of 0x80 or above, returns false on a zero, and leaves the loop once it reaches the end. With that in place the final `find` goes and the function returns true. I prefer this to keeping 32-byte blocks. A block tells me only that some byte is high, and I would still need a separate zero scan. An eight-byte word pinpoints the stop exactly.

For characters, leads EE and EF never form a surrogate, and they can't be overlong for any continuation bytes. They cover U+E000 to U+FFFF, so `ThreeByteChar` can take them alongside E1 to EC. ED stays out because it reaches the surrogates, and E0 stays out because it can be overlong. A result of zero still means "not this kind of sequence". I need to check that the table from `GbkRoundTrips` has an entry for every code point up to U+FFFF, which is probably true if it is indexed by code point. I will also update the comment on `ThreeByteChar`.

Some edge cases need care. An empty text still returns true. A three-byte lead in the last one or two bytes fails the bounds test and falls to the general decoder as before. A zero directly after a run of non-ASCII bytes leaves the inner loop, comes back to the word scan, and gets caught there or in the scalar loop. I also need to check whether `AsciiRunEnd` has any other callers. If it has none, it becomes dead and should go, to avoid an unused-function warning. `<bit>` is needed, and `<cstring>` stays for `memcpy`.

Outside this file, `CreateOnUtf8` will stop cutting at the first zero and keep a view of the caller's text instead of a copy. `SitePage` will hold the body and give out a view into it. The first relies on this check rejecting any zero byte.

Tests should place a zero at each position inside an eight-byte word, in the scalar tail, and right after a multibyte character. They should also cover a zero followed by a 0x01 byte and by a high byte, to exercise the false marks above it. On the character side I want EE and EF characters, including U+E000, U+FFFF and full-width punctuation, each checked against the general decoder's answer. I also want ED and E0 sequences and truncated three-byte characters at the end. Finally, the new function should agree with the old one on a set of real and random pages.